The peak finder's working set is moving away from keeping every level as flat public arrays (start, end, count, gap, step and top per level). The whole-series test helpers depend on that layout. Tests fill those arrays by hand and read them back, so they will stop building once the working set only hands out levels through its own interface. I want the helpers to keep giving tests a complete, flat view of the levels: all of them, chains included, with their measures. The equivalence tests against the reference must keep checking the same things without knowing how the working set stores levels.

Today the helpers treat `PeakWorkingSet` as a bag of vectors. The `makeLevels` wrapper builds a `RemainingMarkers` from `Ltemp` with a zero `Ptemp` and fills `ws`. The `measureLevels` wrapper walks `ws.StartL`/`EndL` and resizes and fills `CountL`, `StepL`, `GapL` and `PvalL` using `countIn`, `stepOf`, `widestGap` and `top`. `shoulderWalk` and `noCrossWalk` take a working set that the test prepared, and `shoulderWalk` copies it before handing it on. `splitAll` leaves its result in the caller's `ws`. All of this assumes the fields exist and that a test may write them directly.

The working set is losing those fields. Judging by the finder's loop, it now answers through `empty()`, `size()`, `start(rm, k)`, `end(k)`, `count(k)` and `level(rm, i)`, with tops read through `levelTop`. A level's start needs the remaining markers to resolve, so a test can no longer build a working set by hand and pass it in. The reference also stops aliasing its `Levels` to `PeakWorkingSet` and gets its own plain struct, so it probably needs its own `startingLevel` too. The helpers therefore have to own the working set, and tests should only ever see a plain written-out copy.

I will add one plain struct in the header with the same six series the old fields had: `IntSeries` for start, end and count, `DoubleSeries` for the top, and `int64_t` vectors for step and gap. One conversion walks `ws.size()` and pushes each `level(rm, i)` into it. I could instead keep the old signatures and rebuild a working set from a test's arrays, but that would need a way to construct the new representation from outside. It would also keep tests tied to a shape the product no longer has. Building the levels from the series inside each helper is simpler and tests what the finder actually does.

Each helper changes accordingly. `measuredLevels` builds the markers from the real `Ptemp`, runs `makeLevels`, writes the levels out, and then fills every top with `rm.top(start, end)`. The header says this is "with the top of every level". `shoulderWalk` needs measured levels, so it runs `makeLevels` and then the product's `measureLevels(w.Lvec, rm, ws)` before walking. `noCrossWalk` only makes the levels and passes `rm` along with the reported peaks. `splitAll` lets the product build its own working set and writes it out after the call, so the test sees the levels exactly as splitAll leaves them. The wrappers lose their working-set parameters, and their callers in the tests have to follow.

Edge cases first. The written-out top is NaN wherever the working set never measured a level, which is why I pull in `<cmath>` and state it in the header comment. `measuredLevels` must not inherit those NaNs, hence the overwrite. An empty working set simply gives empty series. I also use `int` for the loop against `ws.size()`, matching how the finder indexes levels.

Tests should pin down that `measuredLevels` matches the reference's `makeLevels` plus `measureLevels` level for level, including chains. They should check that `splitAll`'s choice and its written-out levels agree with the reference's `splitAll`, where tops left unmeasured are NaN rather than stale values. The walk helpers should return the reference's index for series built to exercise shoulders and crossings.